When tone mapping and FXAA are both on, the output view runs more full-screen passes than it needs. Each effect first copies "HDRBuffer" into "FullScreenBuffer" and then draws back into "HDRBuffer", which adds two full-screen copies per frame. The second copy only reproduces the tone-mapped picture that tone mapping could have written into "FullScreenBuffer" directly. I want the tone map followed by FXAA to cost fewer draws and leave the same picture in the back buffer. Both targets should end holding what they hold today, and no draw should ever read the texture it writes.

Right now the tone map step in RenderOutputView copies `hdr` into `full` with CopyIntoTarget, sets `hdr` as the target, and samples `full`. The FXAA step repeats the same sequence. So when both run there are two copies, and the second one only moves the tone-mapped result into `full` so FXAA has something to read. The redundancy exists only because each step assumes its input is in `hdr`.

When FXAA is going to follow, I can have tone mapping read `hdr` and write `full` directly. That leaves the tone-mapped picture exactly where FXAA's copy would have put it, so FXAA can skip its copy and write `hdr` as it does now. `full` ends holding the tone-mapped picture, `hdr` the anti-aliased one, and no draw reads its own target. I compute `fxaa` and `antiAliases` before the tone map block so that block can choose its target and source. FXAA keeps its copy only when there was no tone map PSO, since then `hdr` is still the input. When FXAA is off, tone mapping behaves as before, copying and then drawing into `hdr`. The alternative, dropping `full` and ping-ponging in some other way, would change what later consumers of the targets see. This approach keeps the end state intact. The header comment also needs updating, because `full` is no longer always a copy.

A test should turn on ACES and FXAA and count the draws. It should then compare the back buffer, `full`, and `hdr` against the old two-copy sequence drawn by hand, allowing a small tolerance for the copy's filtering. It should also check that FXAA actually softened the edge relative to the tone-mapped picture.